When the profile store (global.opt) is loaded and a word is out of range, or the file is refused as damaged, the only note kept is a technical line such as "the player count 9 is outside 0..8". That same line is what the player is told, and a player cannot act on it. The player should get a short reason in plain words ("damaged: two players have the same number", "the graphics quality"). The exact value and how it was read should still go to stderr. Separately, a file whose player count was worn down to zero is wrongly blamed on the current player.

Today ProfileStore notes every tolerated word through NoteTolerated with a single printf format, and refuses a damaged game block through Refuse, also with a single format. The result is one string that has to do two jobs. It has to be exact enough for a stderr line (offsets, values, ranges) and readable enough to show the player. It can't do both. The base class now keeps a pair for each kind of note: the player's words and a formatted detail. NoteTolerated takes a setting name first, and RefuseWith takes a reason first. So every call site here has to pass its player-facing words ahead of the existing format. The detail text stays exactly as it is today.

For the tolerated notes, the words name the setting, not what went wrong with it: "the file's version", "a player's game mode", "the graphics quality", "the screen's remembered orientation", "the language". The setting noted first still stands. NoteTolerated now answers false when the setting is empty or null, where before it checked the format. Every caller here passes a literal, so that makes no difference in this file. The language check in CheckLoadedGameValues and the one in GameApp::LoadLanguage must use the same words, since either may be the first to note it.

For refusals, I switch PlayersWhole from Refuse to RefuseWith, and each cause gets its own sentence starting with "damaged:". The causes are:
- an impossible player count
- a player past the count
- the last-chosen player being none of the players
- an id Kelo never gives
- two players sharing a number

I leave Refuse itself in place for now, because other readers probably still use it. Whether they should move over too still needs a look.

Writing the reasons made an ordering problem obvious. PlayersWhole checks current_ against count_ before it looks at the slots past the count. Take a file whose count has been zeroed while its players and current_ are intact. current_ of 0 is then not below count_ of 0, so the function refuses on the current player, with a message saying the chosen player is none of the players. The real damage is the count, shown by players sitting past it. So I move the past-count slot scan ahead of the current_ check, running from count_ up to kMaxPlayers. That is safe: count_ has already been held to 0..kMaxPlayers by then. The remaining loop only needs to cover 0..count_-1, so the in-loop i >= count_ branch goes away. I considered only rewording the current-player reason. That would still name the wrong cause whenever the count alone was worn.

Edge cases:
- An empty file, with count_ 0, current_ -1 and every slot blank, still passes.
- A count within range but with a stray name or a non-negative id in a later slot is now refused for that slot, even if current_ is also bad. That is the intended precedence.
- A duplicate-id or bad-id error is still found only within the counted players.

Tests should cover several points. First, a zeroed count with players left behind gives the past-count reason and the detail "slot 1, past the player count 0, holds a player", not the current-player one. Second, each refusal gives its own reason string. Third, only the first tolerated note is kept: with a bad graphics quality and a bad orientation together, ToleratedWord is "the graphics quality" and ToleratedDetail carries the value and the 0-fallback wording. Fourth, a language beyond the table's count is noted with "the language" and set to 0, and an empty language table is refused as the table's own damage, not global.opt's.